The operations menu of the terminal offers no "Oda Sorgula" entry. Staff who want to look up a room or account have to go through the payment dialog to reach the room search. I want a standalone enquiry from the menu. It should use the same search screen, and it should not hand a row to any payment.

Today TFMain registers window openers for entries such as the ads printer and "Kart Oku", but none for "Oda Sorgula". RoomSearchDialog can only be built around a PaymentDesk. It calls m_desk.Search, reads m_desk.found() for its rows and tab, and choose() passes any row with a pick to PickFound. So the dialog cannot be opened without a payment behind it. I will give the dialog a second constructor that takes a bare TFodaSor2, and have it delegate to a common constructor that holds an optional desk and an optional search. In that mode it hides the choose button and runs the search at once.

The opener in TFMain first checks StartOption("Oda Sorgula"), the same way the other entries do. It then builds a TFodaSor2 over m_sys.DB() and executes the dialog. I considered a separate enquiry dialog, but that would duplicate the tabs, the keyboard and the row formatting. Inside the dialog, a found() accessor has to pick the desk's result or the search's, and choose() has to return early when there is no desk, so that a tapped row never closes the enquiry.

A test should open the dialog with only a search. It should check that the initial rows appear, the choose button is hidden, switching to the Account page narrows the results, and tapping a row leaves the dialog open.